The forwarder sends every upstream query from one UDP socket on one fixed port, and it takes datagrams of at most 2 + 512 bytes. Anyone who can reach the upstream port therefore only has to guess the query ID. Plain DNS answers larger than 512 bytes, such as EDNS-sized ones, arrive cut off or not at all. Queries should leave from several sockets, each on its own random port, and an answer should count only on the socket its query used. Plain datagrams up to EDNS size should pass in both directions. Send errors that clients can trigger should be rate-limited instead of flooding the log.

Today sockets.h declares one `remote_fd`. `SOCK_QUEUES` is 2, for the listening socket plus that one upstream socket, and the comment there already notes that a pool would need one queue per socket. `SOCK_WAIT_MAX` is 4, which is enough for one loop watching two sockets. `SOCK_DGRAM_MAX` is 2 + 512, sized for an encrypted frame, so every socket, plain or not, reads at most that much. The upstream socket is never bound explicitly, so it gets a single ephemeral port for the whole run. Spoofing an answer then comes down to guessing one 16-bit ID at one known port.

My plan is a fixed pool, `UPSTREAM_SOCKETS` at 8, held in `remote_fds` together with a count `n_remote_fds` of how many are open. Each socket is bound to INADDR_ANY port 0 so the kernel picks its port. The queue and wait-set sizes follow from the pool size: `SOCK_QUEUES` and `SOCK_WAIT_MAX` both become 1 + `UPSTREAM_SOCKETS`, so one loop can watch every socket it owns. I am not opening a new socket per query, which would be the fuller port randomisation, because it costs a syscall pair on every query and makes the wait set unbounded. The code is built around fixed arrays, and a fixed pool fits that.

For size, I raise `SOCK_DGRAM_MAX` to 4096, the EDNS buffer size in common use. Encrypted frames still stay within 2 + 512, and the relay side has to turn away an encrypted server's datagram that is longer than a frame. On intake, queries larger than an encrypted frame should skip the encrypted servers. The batch buffer grows to 32 × 4096 per loop, which is acceptable.

Several other places have to change with this. init_sockets() opens the pool in a loop and sets `n_remote_fds` as each socket succeeds, so if a bind fails partway the count still says how many sockets were opened and bound. The pending record needs to store which socket its query left from. DNS_remote takes the socket index so an answer only counts on that socket, and the loop passes i - 1. The loop_open assertion has to allow exactly 1 + n sockets. pending_new_id can now fail after a bounded number of draws and returns -1 when it does. The main loop calls loop_open with the whole pool instead of `&remote_fd`.

A client can put any source address on its query, so it can make our answer sends fail as often as it likes. The send-error line therefore goes through a rate limiter, at most VTC_LIMIT_BURST lines a second plus a summary. The platform's flush calls a new hook, sock_send_failed(), right away while the error text is still current. sock_log_flush() writes out summaries for seconds that are over, and runs on every loop turn alongside the intake and relay flushes.

Tests should pin down the following. init_sockets leaves `n_remote_fds` equal to `UPSTREAM_SOCKETS`, with each socket bound to a nonzero port. A query's answer is accepted only on its recorded socket and dropped on any other. A plain answer of up to 4096 bytes is relayed whole. An encrypted datagram longer than a frame is refused. A burst of failing sends produces no more than the burst limit of log lines, followed by one summary once the second has passed.